The run report CSV has two flaws. A failure that belongs to no company is written as a short row: its text lands in the fourth column, not under the failures column, and the row has fewer fields than the header. Also, a second report written in the same second silently replaces the first. Every row should line up with the header, and no earlier report should be lost.

In reportCsv, each entry of report.generalFailures becomes a fixed four-field row: two blanks, "errore", then the text. Company rows are built to the header's width, and their failures are joined with " | " as the last field. So whenever the header has more than four columns, a general failure's text sits under the wrong heading and the row is short, which confuses a spreadsheet. I build the row as header.size() empty fields, put "errore" at index 2 as before, and put the text in the last field, where company failures go. A test should check that this row has as many cells as the header and that its text is under the last column.

In writeReport, the path is the log folder plus reportFileName. That name probably changes only once per second, and QSaveFile renames over an existing file, so a second report in the same second wipes the first. Before opening, I check with QFileInfo::exists on the host path and, while the file exists, try "_2", "_3" and so on before the extension. name.chopped(4) assumes the name ends in ".csv", so reportFileName still needs a look. The missing-folder rule stays: nothing creates the log folder. A test should write two reports in the same second and expect both files.